Giving a very long read time-out to an API call makes it fail at once instead of waiting. A value like the largest number of seconds, or anything past what the clock can count (roughly 292 years in nanoseconds), comes back straight away as "did not answer properly", with the system's timed-out text, even when the app answers a moment later. Anyone passing a huge time-out means "wait as long as it takes". The call should then wait for the reply as it does for ordinary time-outs. The same should hold when a caller hands the HTTP exchange the largest nanosecond time-out directly.

Today each wait builds its deadline as `std::chrono::steady_clock::now()` plus the time-out. There are two such places. One is in `exchange`, where it waits for the first byte. The other is in `SocketSource::read`, once at the start of each read, before its `recv` loop. When the time-out is near the top of the duration's range, that sum overflows a signed count. In practice it lands on a moment already past, so `await_readable` reports a time-out immediately. A second overflow comes one step earlier. `call_api` takes `std::chrono::seconds` and hands it to `http::exchange`, which takes nanoseconds. Any seconds value past about 292 years overflows in that conversion alone.

I want both steps to saturate rather than wrap. For the seconds, I take `nanoseconds::max()` cast down to seconds as the bound. Anything at or above it becomes `nanoseconds::max()`, and everything below it converts exactly. For the deadline, I add a small helper that compares the time-out against `time_point::max() - now`. If the time-out reaches that gap, it returns the clock's last moment; otherwise it returns `now + timeout`. Both deadline sites in the HTTP code then use this helper.

I could refuse over-long time-outs as errors, or clamp them where the option is parsed. But a long time-out plainly asks to wait long, and clamping only in `call_api` would not help a caller who passes `nanoseconds::max()` to `exchange` directly. Saturating where the deadline is made covers every path. I still need to check how `await_readable` turns a deadline of `time_point::max()` into a poll wait. Subtracting now from max does not overflow, but the cast to the poll's unit and type should be confirmed so it does not wrap either.

The test should exercise values on both sides of each boundary, each against an app that answers after a short delay. These are `seconds::max()`, the last whole second that fits in nanoseconds, one second less than that, and something far past it such as 2^40 seconds. The one-less case fits in nanoseconds but still overflows when added to now, so it covers the deadline saturation on its own. Each should return the data, not the time-out failure. A direct `http::exchange` call with `nanoseconds::max()` should get a 200. The existing zero-time-out refusal should be left as it is.